If a user leaves the register page while the registration request is still running, the finished registration navigates anyway. It pushes the sign-in page on top of whatever page the user went to. The account should still be counted and remembered, a success message shown, and the current page left alone.

At the end of RegisterController::submitRegistration, after the await, the code does two things. It spawns the REG_COUNT preference write and rememberSignIn, then calls showSignIn(router, email, password) without any condition. When the user pops the route mid-request, the route takes the controller with it. The coroutine still resumes and navigates on top of whatever page is now showing.

The counting and remembering should still happen, because the account does exist on the backend. Only the navigation should be skipped. The coroutine already holds a guard named self, so I gate showSignIn on it rather than cancelling the task, which would lose the bookkeeping. The test delays the register endpoint by 300 ms with the clock unscaled, presses register, then goes back. It checks that the controller is unregistered, that the count reaches 1, that exactly one green snack_register_success message appears, that routes stay at "/", and that USER_EMAIL is eventually stored.